Each link dialog's one-call entry point builds the editor's standard choosers and text entry dialog for itself, so a caller such as a test or benchmark cannot hand in its own. The services should come from whoever wires the dialogs, the same way the other seams already do.

Today every `demande` of the link dialogs (Lien_page, Lien_son, Lien_Web, Lien_document, Lien_application and probably the rest) builds its services with `LinkDialogServices::standard(contexte)`. The `LinkDialogSeams` it receives carries only `aspect_bouton` and `positionner`. The caller therefore decides the aspect and placing dialogs but never the choosers, the text entry dialog or the prompts. Building the services from inside each dialog also ties them to the editor's concrete choosers.

I will add a `services` member to `LinkDialogSeams` with a `= {}` default, so that `LinkDialogSeams{}` still works, and have each `demande` pass `seams.services` along. `LinkDialogServices` moves out of the link dialog header into its own `LinkDialogServices.h`, which the seams header includes. That avoids a cycle, because the link dialog header already includes `DialogSeams.h`. The default services are empty, so the main window now has to fill them in, and I still need to check where it builds the seams. An empty `texte_saisie` is meant to hide "&Créer/Editer", so that case must keep working. Empty choosers need checking too. The benchmark now wires `texte_saisie` itself. A test should pin down that a chooser placed in the seams is the one a dialog opened through `demande` calls.